For screen-reader users of the chat client, three things are missing or wrong. First, when a line arrives in the conversation in front while the keyboard is elsewhere, the notification starts with the time stamp, such as "[14:07]". Since each notification cuts the last one short, the listener hears the time again and again instead of who said what. Second, switching tabs from the input line with Ctrl+Tab or Ctrl+PgDn gives no hint of which conversation is now in front, so the user cannot tell where the next line goes. Third, Channel Status should open from the keyboard with F2, just as a double click on the chat view opens it.

Today ChatLinesTold hands the lines to Announcer exactly as the view shows them. The view prefixes each line with a bracketed hour and minute stamp. A lines string may hold several lines, so I strip a leading "[dd:dd] " from every line using a multiline regular expression anchored at the start, and announce what remains. The view keeps showing the stamp, because only the spoken copy changes. I could instead make the view send lines without stamps, but other listeners probably rely on the shown form, for example the terminal reading. The test should expect the notice to read exactly "<nick> in front" while the last shown line still carries the stamp.

For tab switches, the currentChanged connection fires for every change, including changes the program makes when a neighbour tab closes. Announcing from that signal would be noisy. I hook OnChange of PageControl1 instead, which the header describes as the user bringing another tab to the front. I announce only when this window is active and the focus is not inside PageControl1, because the tab row already speaks its own selected tab and a second announcement would just echo it. I skip the announcement when no page is active. The test should step through Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab from the input line, check that the focus stays on the input line, and expect each tab's caption as the notice.

F2 becomes a window-context QShortcut that calls MemoDblClick, so the key and the double click run the same path, including doing nothing on a tab that is not a channel. The shortcut is a member declared in the header, with an object name so tests can find it. Tests should check that F2 does nothing on the Status tab, and that on a channel it opens Channel Status with the focus in the topic field.